The JSON settings report passes the terminal listing's text straight through. Text values arrive wrapped in quotes, and directionTable carries an explanation of its letters after the value. A script reading the report cannot feed those values back to settings --set unchanged. The report should give each value in the plain form --set accepts. It should also say where autosaved frames actually land on this machine, because the stored autosave directory may be in the program's own c:\ form.

Right now ReportSettings takes each pair from ListSettings and writes the value exactly as the listing formats it for a person to read. That form quotes text settings and, for directionTable, adds a space and an explanation after the letters. So the text is decoration, and the cause sits in the report, not the settings. I want ListSettings to stay as it is, because RunSettings prints those values to the terminal and needs the readable form. The bare value gets cut out in this file with a small helper. If the value is at least two characters long and starts and ends with a double quote, the helper drops the outer quotes. For directionTable it keeps only the text before the first space, and if there is no space, find returns npos and substr returns the whole string. Every other value passes through unchanged.

For where frames go, I add an autosavePath field built from AutosaveFilePath(corvex, 1).parent_path(). That is the mapped directory, the same one the terminal listing and the saving notice now use. To get it, this file includes commands/quick_save.h. A test should check that a quoted text comes out without its quotes and that directionTable comes out as the bare letters. It should also check that autosavePath matches the mapped autosave directory, not the stored c:\ string.